Building a large TF-IDF matrix wastes time up front: the entry arrays are zero-filled on one thread before the parallel fill overwrites every slot. The sparse matrix's entry storage should allow unset sizing, and every producer of such matrices must still build and give identical output.

The vectorizer sizes its column-index and value arrays as zeroed std::vectors, so the single-threaded zeroing pays nearly all the page faults before the parallel fill runs. The fix gives CsrMatrix its own entry storage types, Indices and Values, that can be sized without initialising, so first touches happen in the parallel fill. Once the matrix takes those types, every other producer has to change with it. Here, combine_features and dense_rows_to_csr build their arrays as std::vector<std::size_t> and std::vector<double> and hand them to the matrix. I switch them to CsrMatrix::Indices and CsrMatrix::Values rather than converting at the hand-off, which would copy every entry. indptr stays a std::vector<std::size_t>.

These builders grow the arrays as they go, combine_features after a reserve, so I still need to check that the new types support the same growth. The existing tests should still pin the exact indices and data of the combined and dense-converted matrices, including empty batches, short rows, and the rule that drops zeros but keeps NaN. Those tests, and any helper or benchmark that builds a matrix by hand, need to compare against or build with the new types.